When the desktop session ends while a record card is open and holds unsaved edits, those edits are lost. This happens on logout, system shutdown, or when the launching terminal is closed. The card should store the pending edit and close, just as it does when the user closes it. Otherwise people lose data they believe they typed in.

Today an open card saves its pending edits only when it is closed normally. If the process instead gets SIGTERM (logout or shutdown), SIGINT, or SIGHUP (terminal closed), the default signal action probably kills the application, and the card's save-on-close path never runs. I want those signals turned into an orderly close so that every open card goes through the same close handling it uses when the user dismisses it. That is better than writing a separate save routine for the signal case, which would duplicate the card's existing storage logic. It also avoids doing real work inside a signal handler. The likely approach is an object, SessionEnd, that installs handlers while it is alive and forwards the signal back into the Qt event loop. Where that object gets created in the shell's startup still needs a look.

The test should be data-driven over all three signals. For each one it opens a card for an existing record, types into txtObservaciones, holds a SessionEnd, and raises the signal. It then waits with QTRY_VERIFY for the card to become hidden, since the close happens asynchronously. Finally it checks that the stored Observaciones value contains the typed text.